This file carries its own private ASCII-lowercasing helper, which duplicates a case-folding routine the project wants kept in its shared text utilities. Quiet-script detection should use that shared routine so case folding behaves the same everywhere, with the same results for script names as today.

Right now an anonymous-namespace function `lower` walks the string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte untouched. Its only use that I know of is `is_quiet_script_name`, which matches a name if it contains the literal "求饶" or if its lowercased form contains "beg". Because only ASCII bytes change, the UTF-8 bytes of Chinese names pass through unchanged, so "BEG", "Beg" and "beg" all match. I want to drop the local copy and call `ascii_lower` from the shared "utils/text.h" header. That means adding the include and rewrapping the return expression.

I should check in that header that `ascii_lower` really touches ASCII letters only and returns a new string rather than changing its argument in place. If it used locale-aware folding instead, multibyte names could come out different. I should also grep for any remaining callers of `lower` in this file. A test should cover mixed-case "Beg", the Chinese keyword, a name containing neither, and a non-ASCII name with uppercase ASCII in it.